During a database upgrade, a row that cannot be migrated is logged and skipped, and the upgrade goes on. Some failures are worse than that: SQLite rolls back the whole transaction, and the version script's schema changes and migrated rows disappear with it. When that happens, the upgrade must not carry on outside the transaction and then record the version as done. It should fail that version and leave the database at the previous version. Versions 9 and 10 both need tests for both kinds of failure. The missing-script test should also expect the script path in the form actually reported.

The upgrade tests drive CheckAndUpgradeDB against a template database. To stop partway, they hide a script. UpgradeToEight moves 9.sql out of the scripts directory, expects the upgrade to throw, puts the file back, asserts DBVersion() is 8 and clears the log. The existing tests cover a missing script, a comment-only script and a template going through every script. Nothing tests what happens when a row migration fails inside a version, and that is where the risk is.

The row migrations for versions 9 and 10 walk the Computers table. Judging by the columns a test can check, version 9 fills text forms such as IPNetworkStr, and version 10 sets IsDC from sv101Type. A failure on one row is meant to be logged as "UpgradeVersionN fail. ComputerID[id] …" and skipped. The problem is the failures after which SQLite has already rolled the transaction back. The script's ALTERs and the rows migrated so far are gone. If the loop keeps going, its later statements run in autocommit, and the version number gets written to a database that lacks the version's columns. The upgrade code has to notice that the transaction is gone and fail the version instead. I still need to check exactly how it detects this. This file is about pinning that behaviour down.

I can't easily cause a full disk or an I/O error in a test. A trigger gives the same two outcomes. A BEFORE UPDATE trigger on Computers fires only for the row named BAD. RAISE(ABORT) undoes just that statement. RAISE(ROLLBACK) undoes the whole transaction, which is what SQLite does after those serious failures. I insert GOOD1, BAD and GOOD2, so BAD gets ComputerID 2. The inserted values are 16777226, which is 10.0.0.1, mask 255, and sv101Type 24, a domain controller. Each case runs for versions 9 and 10, four cases in all. I make it a parameterized suite with a PrintTo and readable names like ABORTIn9, so a failure points straight at its case.

To upgrade only up to the version before the faulty one, I generalise UpgradeToEight into UpgradeTo(version). It hides the script for version + 1, and UpgradeToEight becomes a thin wrapper so the existing callers stay as they are.

The test should pin down several things. In both outcomes, the row failure is logged. With ABORT, the upgrade completes to version 10 and the faulty version is recorded exactly once. GOOD1 and GOOD2 are migrated. IsDC is -1, Jet's true, in line with the Boolean work elsewhere. IPNetworkStr is "10.0.0.0/8", but only when version 9 did the migrating, because rows added after version 9 keep their text forms empty. BAD is left unmigrated, with IsDC 0 and an empty IPNetworkStr. With ROLLBACK, CheckAndUpgradeDB throws and DBVersion() stays at version − 1. The "Database upgrade FAIL to version" line is logged. The version is absent from the recorded versions, and the script's column (IPAddressStr or IsDC) does not exist. That last check is what shows the work did not continue outside the transaction. I need std::count from algorithm and ostream for PrintTo.

Separately, the missing-script test builds its expected path with backslashes. The message the upgrade reports probably uses forward slashes, so the expectation should be ProgramDir + "/upgrade/Microsoft Jet Database/9.sql". Before settling on it, I should check how the path in that message is put together.